Several test files each carry their own private copy of the same small helpers: building a two-input bus layout and writing a rendered image as a PNG into the test output directory. The copies have begun to drift. The test suite should share one definition of each helper so that fixes and behaviour stay consistent.

This file defines its own makeLayout(main, inputB) in an anonymous namespace. It puts main and inputB on the input buses and main on the output. Another audio test has an identical copy. A third has a three-argument form that takes a separate output set. The editor and look test headers each define outputFile over QUORVANE_TEST_OUTPUT_DIR, with savePng in the look header and the same PNG writing inside saveSnapshot in the editor header, and one meter test writes the PNG inline. That inline writer skips the openedOk check and does not test the result of writeImageToStream. I want one shared test header that holds makeLayout, outputFile and savePng, so a fix lands in every test at once.

The shared makeLayout probably needs both the two-argument and three-argument overloads. I would rather do that than rewrite every call site. Here a using-declaration keeps the local name, so stereoLayout and the later calls stay as they are. The EditorTestSupport and LookTestSupport namespaces can re-export the helpers with using-declarations so their callers keep compiling. The shared savePng should keep the ASSERT_TRUE checks, which tightens the meter test that had none. The layouts built by the test setup should come out the same as before.